The main window is only a shell. The rune slots, the reading log and a "Файл" menu holding just "Выход..." exist, but there is no way to pick a spread, open runes and get their text in the log, or save that log. There is also no spread prompt, no refresh button, no "О программе..." menu and no varied window caption. The window should offer the full set of commands and controls: choosing a spread from "Расклад...", clicking slots to open runes, saving the log through "Сохранить...", and the about items. Without these the program cannot give a reading at all.

Today `TForm1` holds the 30 image slots, `sMemo1` and a menu bar with one menu, `N1`, containing `N13` for exit. The handlers are `FormCreate`, `N13Click`, `DrawRuneBacks` and `sButton1Click`, plus `ClearLog` for the `oracle::ReadingLog` interface. `sButton1Click` already exists, but no `sButton1` member does, so the refresh button is referenced without a control behind it. The image list is built with a literal 53 by 77. Those dimensions ought to come from the rune catalogue rather than be repeated here.

I want the header to declare the whole window in one place, grouped by purpose, while keeping the names the commands already use (`N1`, `N13`, `sMemo1`, `sButton1Click`). I add two FX labels and a plain label for the spread's prompt, and `sPanel1`, which holds slots 25 to 30 while slots 1 to 24 stay on the grid placed by `GridSlotPlace`. I also add the button and a save dialog. On the menu side, `N12` joins `N13` under "Файл", `N2` carries the four spread actions `N3` to `N6`, and `N8` carries `N9` to `N11` for "О программе...". The spread handlers are one-liners that pass a kind (1, 4, 5, 6) to a private `SetUpSpread`. That keeps the kind numbers in the header, next to the menu items, and avoids four copies of the setup code. I size `ImageList1` from `oracle::kPictureWidth` and `kPictureHeight`, which is why the catalogue header gets included.

Opening a rune gets its own small set of functions. `ImageMouseDown` takes the clicked slot, `OpenSlot` draws the picture for a deck position, `CheckSpreadComplete` decides when the spread's count is reached, `AppendRuneText` writes a rune's text into the log, and `sMemo1Change` reacts to edits. Saving is split so that `N12Click` only runs the dialog and hands the chosen path to `SaveLogTo`. That way the file writing can be exercised without a dialog. `StoredText` and `DrawPictureInto` stay private helpers.

Three free functions go next to `GridSlotPlace` because they are pure and easy to test. `SlotDeckIndex` maps a slot (1..30) to the deck position it always shows. `AphorismCaption` returns caption i (1..18), with `kAphorismCount` fixing the count. `MoveCaretToLine` puts an empty selection at the start of a memo line. `SetRandomCaption` will draw from `random_` within 1..`kAphorismCount`, and off-by-one at both ends is the edge case to watch. The same applies to the 1-based slot numbering, where `Image(n)` indexes `n - 1`. Line indexing in `MoveCaretToLine` also has to be clear about whether lines are zero-based and what happens past the last line.

Other code has to follow. The source file must define all of these, build the new controls in `CreateControls`, and build the three menus in `CreateMenu`. The new includes (`controls/Labels.h`, the skin button and panel, `platform/SaveDialog.h`) must provide the types I name, and that still needs a check against those headers. Whatever consumed the old 53×77 literal should now agree with the catalogue constants.

Tests should pin down the following:
- `GridSlotPlace` for the corner slots.
- `SlotDeckIndex` across 1..30.
- `AphorismCaption` for 1 and 18, each carrying the program name.
- `SaveLogTo` writing exactly the memo's text to the given path.
- `MoveCaretToLine` leaving an empty selection at a line's first character.
- Each spread handler producing the spread kind it names, with `CheckSpreadComplete` firing only once the expected number of runes is open.